The log parser can only read from a file name or an open device. When a whole log is already in memory, callers have to wrap it in a buffer device just to parse it. I want a direct way to parse an in-memory log that appends to the existing log and marks, the same way the other entry points do.

Today parse(const QString&) and parse(QIODevice&) are the only entry points. The device version probably reads in chunks and feeds the line-level helpers take_part_of_line and take_line. A byte array could be pushed through a QBuffer, but that copies the data chunk by chunk when the whole thing is already contiguous. It is better to give it its own public entry, parse_bytes, and to move the common work into three private steps. begin_parse does the setup. take_chunk takes a pointer range and splits it into lines. end_parse finishes up and returns the status it is given. Both the device loop and the byte-array path then share that one line-splitting path, and neither copies the other's logic.

The edge cases are those the chunked reader already has to handle. A final line with no trailing newline must still be taken. Empty input must behave like an empty device. Overlong lines and settings blocks must behave the same. A test should check that parse_bytes gives the same log, marks, status and bad_lines() as parse on a QBuffer holding the same bytes, including a missing final newline.